The service's entry point is an empty stub that returns at once, so the virtual device service never actually runs. It needs a real entry that keeps the process alive while the application machine talks to the USB HID modules. Within that process life it should write an application log under the device's log directory, push the stored configuration to the modules once they are discovered, and open the command service for clients. Output must also show up promptly when piped, and a client that disconnects mid-reply must not kill the process.

Today main returns 0 and nothing else happens. The machine class already does most of the work in its constructor: it registers itself as the command service's sink and calls HandleOpen, which starts the link, opens it and sends the device query. So if I define the machine as a file-scope object, the link comes up during static initialization, before main runs. main then only has to create gp_logger from the resolved log path, let the side services run, open CommandService, and sleep forever, because the worker threads carry all the traffic.

Ordering inside the unit matters. The machine's threads may print as soon as modules answer, so stdout has to be line-buffered and SIGPIPE ignored before the machine is constructed. A small setup object defined ahead of the machine in the same unit does this, because initialization follows definition order within one unit. Calling setvbuf in main would be too late. For the configuration upload I wait one second so the start-up discovery can get replies, and only call UploadConfig if IsOpened reports the link is up. If the logger cannot be created I return -1.

If CommandService::Open fails I log it and call sg_machine.Close() before returning. Otherwise the static destructors would run while the link threads are still calling into objects that are being torn down. The machine's destructor closes too, but closing explicitly here keeps the order clear. The main loop sleeps in 30-second steps and never exits. A test should check that the process stays up, that the log appears under the resolved path, that piped stdout arrives line by line, and that a client dropping mid-reply leaves the service running.